When the plugin settings dialog closes, ShowSetting reports 1 if either bridge started, so with iTunes off and media sessions on the host still sees 1. The result should again reflect only the iTunes bridge, as it did before media sessions were added, so the host isn't misled.

Today StartBridges sets started from main_.iTunesCheck && launcher_.Start(), then flips it to true when main_.smtcCheck is on and smtcLauncher_.Start() succeeds. ShowSetting returns that value, so the SMTC bridge alone can make the result 1. The host probably reads this value with its pre-SMTC meaning, which was the iTunes bridge. I keep starting the SMTC bridge exactly when smtcCheck is on, but I drop its outcome from the return value. I prefer this to giving ShowSetting a separate code path, because StartBridges is the single place both launches happen. I also leave a short comment in ShowSetting explaining why the result ignores the other bridge.

The declaration comment in the header needs to say the return is true when the iTunes bridge was started. The existing PluginDll test, with iTunes off and SMTC on, should now expect a result of 0 after Cancel, while still checking that the SMTC bridge starts and exits as before.